Saving a WAV file writes its audio in chunks that never line up with the file's 4096-byte pages. The header goes to the file first, so every later 64 KiB chunk starts part-way into a page. The system then has to read in or clear a partial page at both ends of almost every write. On long recordings that is wasted I/O. I want the audio to reach the file in writes that start and end on page boundaries, except for the final write. The finished file must stay byte-for-byte the same as now.

Right now the constructor opens the stream and calls `writeHeader`, which sends the header straight to the file. The header's size depends on the format: integer data gets the plain format record, and float data gets the extended record and a "fact" chunk. After that, `write` fills a 64 KiB buffer with converted frames and calls `flush` whenever the next frame would not fit. `flush` writes everything in the buffer and resets `filled`. `finish` flushes, seeks to 0 and writes the header again with the final sizes. Because the first byte of audio sits just past the header, every flush covers a range that starts and ends inside a page. That is the cause: the header's length shifts every later block.

One fix the code seems to invite is to keep writing the header straight away and shrink only the first flush by the header's length. That ties the alignment to the header size and still leaves later flushes unaligned whenever a frame does not divide the buffer. I would rather fix both at once. `writeHeader` becomes `header() const`, which returns the bytes. The constructor copies them into the front of the buffer and sets `filled`, so the header simply starts the first block. `flush` takes a flag. When the flag is false, it writes only `filled` rounded down to a whole number of pages, then moves the leftover to the front of the buffer with memmove. When the flag is true, it writes everything. `write` calls `flush(false)`. `finish` calls `flush(true)`, then builds the completed header and writes it at offset 0, as before. Since 64 KiB is a multiple of 4096, a full buffer usually leaves well under a page behind, so the memmove is cheap.

Edge cases. `flush(false)` only runs when `filled + perFrame` would exceed the buffer, so `filled` is far above one page and each such flush moves at least one page. The leftover is under 4096 bytes, so the loop always finds room afterwards. The header copy relies on the header fitting in the buffer, and at most `headerBytes` (58) is tiny next to 64 KiB. The stream check now runs before the memmove, so a failed write throws without touching the buffer. One behaviour does change: nothing reaches the disk in the constructor. A file that is never flushed stays empty instead of holding a header. A disk that is already full is reported on the first flush, not at construction. Callers probably do not depend on either, but that needs a look.

Apart from this file, the class declaration has to change the `flush` and `writeHeader` signatures. `pageBytes` is assumed to be 4096. That matches the common page size and is harmless elsewhere, since the output bytes do not depend on it.

A test should check three things. First, the finished file is identical to before for both integer and float formats, including a recording shorter than one page and one long enough for several flushes. Second, the header's size fields are correct after `finish`. Third, every write before the last has a length that is a multiple of 4096 and starts at a multiple of 4096. If the stream can be observed, that last check is worth asserting directly.